The cold start-up benchmark is meant to judge the add-in's own first start-up against a 200 µs goal. Today it also counts the operating system paging in the program's code and data the first time they are touched, which is not the add-in's work, so the goal is judged against noise it cannot control. That cost should still be reported, but separately and without a goal. The hook benchmarks should also prove that each hook makes exactly the same client-library call as its peer, so the comparison is fair. Today they only check that the document key appears somewhere.

Right now the startup child builds the startup table in a fresh process and then times a single call to start_up(). The parent benchmark, registered as startup_cold with an ours_us_below goal of 200, spawns that child 20 times and reads the microseconds from the last "startup " line. Because the process is fresh, the first call also walks into code and data pages that have never been touched. Each of those pages faults in from the executable, so the timed figure mixes the add-in's registration work with the kernel's page-in. That part varies with the machine and the disk cache, and it says nothing about our code.

I don't want to drop that cost. It is real for a user. I want it out of the number that carries the goal. So the child's body becomes a shared routine taking a flag, with two child entries: startup, which pre-touches the program's pages before the clock starts, and startup_unpaged, which does not. The parent loops over both. The paged-in run keeps the startup_cold id, label, note and the 200 µs goal, so existing results stay comparable. The unpaged run becomes startup_unpaged with no target and a note saying it adds the operating system's first page-in. I considered warming up by calling start_up() once before timing, but that would also fill the forwarding-entry caches and turn the cold measurement into the warm one, which startup_warm already covers. Touching memory does no add-in work at all.

To pre-touch the pages, I read /proc/self/maps. For each line I take the address range and permissions, skip anything that is not readable (reading it would fault), and keep only lines that contain the path from readlink of /proc/self/exe. I then read one byte every 4096 bytes into a volatile sink so the compiler cannot drop the loads. Limiting it to our own executable avoids dragging in libc and other shared objects the start-up may not use. It also means that if the add-in code lives in a separate shared object, it probably won't be touched, which is worth checking against how the benchmark is linked. The fixed 4096 step assumes that page size; with larger pages it only touches more often than needed, which is harmless. If maps cannot be opened or readlink fails, the routine quietly returns and the run simply behaves like the unpaged one. The readlink buffer is zeroed and read with one byte spare, so the path stays terminated.

The hook pairs have a separate weakness. The check after calling h.ours() only asks that the last recorded call contains "(PUMP_HOUSING.PRT)". It does not check how many calls were made or which function they went to. For before-close, our hook probably calls BeforeClose with an empty key, while the peer passes the model key. In that case the two sides don't do the same work, and the key check would likely not pass for that hook either.

So each hook entry gets the exact call string its peer produces. The check becomes: exactly one recorded call, equal to that string. The before-close peer changes to BeforeClose("") and its label says "empty key". The message now reads that the hook makes the client-library call of the peer.

For testing, both startup variants should run and report. Only startup_cold should be judged against 200 µs. Every hook's check should pass with a single matching call, and it should fail if a hook ever adds a second client call or changes its argument.